The external file import contract tests also pin the exact Chinese wording of the staged, already-present and failed feedback message. That wording is presentation, not the import contract. The suite should guard only what callers rely on, such as how arguments resolve against the caller's directory.

Today the suite has two kinds of test. One checks that command-line arguments resolve against the caller's directory into local file URLs, including spaces, colons, absolute paths and non-ASCII names. The other, FeedbackNamesOnlyNonZeroCounts, fixes Contract::feedbackMessage to exact strings. It covers which counts are named, the "没有可暂存的文件" fallback, and that negative counts collapse to it. That second test ties the contract to a user-facing sentence. Rewording it, or moving the message elsewhere, would fail a test that says nothing about importing.

I'm dropping that test outright and not loosening it. A partial check, such as one that only confirms the counts appear, would still pin presentation. The same trim applies across the project: glyph display strings, read-order counts and duplicate-ID display rules are leaving other suites too. Whether feedbackMessage itself survives, and who else calls it, still needs a look before anything is deleted. The argument-resolution test stays as it is and remains the thing this suite pins down.